Imported reconstructions (COLMAP, Bundler) from cameras with lens distortion are treated as pinhole cameras today, and only a note about the ignored distortion is shown. The photographs drawn behind such views then do not line up with the reconstructed points. Each view's lens should be kept, the overlaid photographs shown undistorted, and reprojection errors measured through the lens.

The view header gives each view its rotation and translation, and gives imported cameras their own intrinsics through viewIntrinsics. It has nowhere to keep a lens. Because of that, the importer can only drop the distortion and add a note about it. I will follow the pattern viewIntrinsics already uses and add a per-view vector of LensDistortion. It stays empty when every view is a pinhole, so turntable and camera-file views cost nothing. getDistortion wraps its index the same way getRotation does, and it returns a static identity lens when the vector is empty. setDistortions accepts either one lens per view or none, and throws std::invalid_argument for any other count. This keeps a length mismatch from being indexed silently later. readFile has to clear the vector, the same as viewIntrinsics, because a camera file has no lenses.

The consumers come next. makeCamera passes on the lenses from the reconstruction views. The overlay undistorts each photograph before it becomes a texture, and it caches maps by lens, intrinsics and size. Tests should check that the distortion notes are gone and that a SIMPLE_RADIAL model is read. They should also check that a Bundler coefficient comes through and that point errors computed through the lens match what the file gives.